In the returns query, a from date typed only in part (say "2024") is quietly treated as no date. The window then lists every return instead of refusing. It should refuse with "开始日期不是有效的日期!" and leave the earlier result in place, so a half-typed date never widens the query unnoticed.

Today the returns query reads a half-typed from date as empty. After a narrowed query that lists B, C and D, typing "2024" into DateEdit1 and pressing SpeedItem1 brings back all four rows. The test pins exactly that: a record count of 4. That is the bug. A date field that holds something but no date counts as unfilled, so the query quietly drops the condition. Other windows are moving the same way. The account query now names the bad field ("结束日期不是有效的日期!" for the to date). The reports refuse with "开始日期不是有效的日期!". There is also a shared test of refusals across every query window. So the returns window should use the same field-specific message, not a generic one.

The test should pin two things. First, exactly one message, "开始日期不是有效的日期!". Second, the list still shows B, C and D, meaning the refused query neither re-runs nor clears the data set. An empty field must still mean "no bound", as the earlier clearDate step of this test shows. Whether focus lands back on the bad field probably deserves the same check the account query makes.